The fault campaign is missing some kinds of fault and some checks. It injects only two kinds: a bus transfer that fails, and a power cut at a transfer. A transfer whose data arrives with a flipped bit is never tried. Between the faulty run and the clean run the controller is always treated one way, so warm and cold recovery cannot be compared.

The judgement also has gaps. Stored state that passes the loose check but fails a strict one goes unnoticed. So do changes to stored bytes that the package does not define.

Every fault currently gets its own process, which makes large campaigns slow. I want corrupted transfers covered, a choice between a warm and a cold boot after the fault, and these new findings counted and reported. Crashes and hangs must still be counted and must not end the campaign.

Today the campaign header knows two fault kinds, FailTransfer and PowerCut. The report carries one CampaignRow for each. FaultOutcome records a false success, a record lie, non-recovery and whether the faulty run held anyway. JudgeFault takes a simulation, a kind and a transfer number. The campaign comment says each faulty update runs in a process of its own. CampaignOptions has Jobs, the run limits, a WallSeconds bound per run, and a First..Last window. Nothing chooses how the machine comes back between the faulty run and the clean one.

The first gap is that corruption is missing entirely. The platform can flip bits in transfer data, and the campaign never tries it. I add a third kind, CorruptTransfer. FaultOutcome gets an optional BitFlip so the report can say which bit changed, since the flip may not happen at all on an empty transfer. With three kinds, printing names ad hoc gets messy. So I declare FaultName, which returns "failing transfer", "power cut" and "corrupted transfer". I also add a Row(Kind) accessor on the report, rather than a switch at every use.

The second gap is judgement. A corrupted byte that the device accepts can end in a run that reports success and whose holds look right, yet the stored bytes are wrong. I add CorruptedStateKept for a successful run whose stored state fails the strict check. I add ChangedOutside for stored bytes outside what the package defines that changed between the start of the faulty run and the end of the clean one. Both get a text Detail, so a finding can be read without rerunning it. Sound() now rejects CorruptedStateKept. ChangedOutside is reported but not judged there, because some outside bytes may legitimately move, and I'd rather see them first. CleanHolds now includes the strict check, and the comment says so. CampaignRow gets counters for both new findings.

Third is the boot between the runs. A removed simulation test showed a bootloader left waiting for frames. A warm boot did not recover from that state, and a power cycle did. Both behaviours matter. I add a Cold option, defaulting to false, and record it in the report. JudgeFault gains a Cold parameter that defaults to false, so existing callers keep compiling. Its comment says Cold switches the machine off and on between the two runs.

Fourth is cost. One fork per fault is heavy once there are three kinds and every bit position. I add Batch, defaulting to 32: the number of faults one process judges in turn before it ends. A crash ends its process, and the faults after it go to a new one. That only works if the child reports each outcome as soon as it has it, so the implementation must stream outcomes over the pipe and take its crash reason from the wait status. Because a process now judges several faults, WallSeconds has to mean time per fault: the faulty run plus the clean run after it. The comment says so. The wire struct must carry the new flags, the flip, and a truncated Detail.

The tests should pin down the following. One fault of each of the three kinds at the first transfer of each step must give no false success, no lie, recovery, no corrupted state kept and no outside change. The second run's status must be 0. With the default warm boot, the simulation's power-cycle count must stay at zero. Separately, a stretch run through RunCampaign with both the warm and the cold setting, in processes of its own, should count every kind and should not crash.